The registration station has no way to run consistency checks on entered student records, and no window for correcting a record once it is in. Both windows should be available from the station, working on the station's data, so that operators can find faulty rows and fix them.

EnrollStation's constructor creates the station's windows once, all parented to FormMain. It then wires the photo window to the shared TData instance and sets up the photo-settings and card-reader links. The validation form TFormJY_CSBMB and the correction form TFormSJXG exist as units but are never created here. The header gains members for them, numbered 8 and 9 in the creation order, so the constructor has to fill those members. Otherwise anything that reaches station.FormJY_CSBMB or station.FormSJXG gets a null pointer.

I construct both after FormZPSZ and before Data, which matches the numbering in the header. I need both headers included. The correction form reads and writes student rows, so it gets the same setData(Data) call as FormZPCJ. That happens after Data exists, so the construction order matters. Whether the validation form also needs Data is worth checking in its unit. The screenshot tool shows how to test this: it inserts faulty rows, runs every check, looks up a school in the correction window and unlocks the name. It should produce validation.png and correction.png without crashing on a null form.